Two test suites drive serial-port units over a socat pty pair, and each keeps its own private copy of the same helper. The helper opens the pty's slave device and asks how many bytes are waiting that the unit has not yet read. Having the same low-level ioctl code twice invites drift and adds POSIX includes to both test files. The pty pair should be able to report its own pending input, so every test can ask it directly and behave as it does today.

Right now both test files define a pendingInput function in an anonymous namespace. It opens the slave path with O_RDONLY, O_NOCTTY and O_NONBLOCK, reads the count with FIONREAD, closes the descriptor, and returns -1 if the open fails. The tests use it inside QTRY_COMPARE to wait until bytes written by writeToUnit are sitting in the line discipline. In readRules this is 25, then 3, then 3 again, each while a ThreadHold keeps the unit from pulling them. In the other suite it is `waiting` in readForms and 3 in collectTakesWhatArrivesLater. The two copies match except for a comment and a parameter name. That is the problem: the knowledge of how to query the pty lives outside the object that owns the pty.

I'll make pendingInput a method of the pty helper (probably the socat pair class), taking no argument because it already knows its slave path. The callers become pty.pendingInput() or m_pty->pendingInput(). Then the sys/ioctl.h include in this file is no longer needed, and neither are fcntl, ioctl and unistd in the other file. I need to check whether anything else here still uses ::open or O_ flags through some other include. The method has to keep the -1 result on a failed open so that a broken pty still fails the comparison instead of matching 0. Opening a second reader must not consume the bytes either, which FIONREAD guarantees. The existing QTRY_COMPARE checks already cover the behaviour, so passing them as they are is the test.